When a window operation in the desktop program throws an error that nothing catches, the whole program dies. Instead, the user should see a critical message box with the error's text, the operation should be abandoned, and the program should keep running.

Today main constructs a plain QApplication, so an exception thrown from an event handler goes up through Qt's event dispatch. Nothing there catches it, so the program ends. Putting a try in every slot or handler would be scattered and would miss some places. Qt offers one point that every event passes through: QApplication::notify. I'll subclass QApplication as DesktopApplication, override notify, and wrap the base call. For a std::exception I show MsgBox with vbCritical and include what(). For any other exception I show a generic critical box. In both cases notify returns false, meaning the event wasn't handled. This goes through the existing MsgBox path, so a scripted UI can capture the box.

main has to construct the new class. The window-tests main should construct it too, so the tests exercise the same application. A test can call notify directly on a receiver whose event() throws. It should check that notify returns false and that exactly one vbCritical box is shown whose text contains the error message.